Several test files each carry their own private copy of the same setup code. This includes a routine that loads the bootstrap network with its output silenced through /dev/null, and a struct of per-thread tables (follow-up and counter-move continuation histories plus evaluation caches) that is wired into a test position by hand. The copies have already drifted apart. In the search tests, the static exchange evaluation checks are also long runs of near-identical assertions. The goal is one shared way to get a search-ready test position and the bootstrap network, and a compact table of exchange values that is easy to read and extend.

Right now the search test file defines its own ThreadTables struct and its own useBootstrapNetwork. Searcher owns a unique_ptr to the tables and, in its constructor, points the position's followUpHistory and counterMoveHistory at them and calls attachEvalCaches. The network loader builds the bootstrap network once per process. It compares a sample of its weights against currentNetwork() and skips reloading if they match. Otherwise it writes the network to a string stream, sends output to a /dev/null FILE, loads it, and restores output. The evaluation tests and the move-picker tests carry their own versions of these pieces, and the evaluation one has no "already loaded" check at all. Three files copying one piece of plumbing is the actual problem.

The shared test support file is the obvious home. I'm moving useBootstrapNetwork there, keeping the comparison shortcut, and silencing it with a scoped CapturedOutput instead of opening /dev/null by hand. The per-thread tables move to the same file, behind a TestPosition::withThreadTables() method that allocates the tables and attaches them. After that, Searcher just calls tp.withThreadTables() after loading the network, and its own tables member goes away. I could instead have made Searcher inherit from some shared base. But the evaluation and move-picker tests want the tables without Searcher's global-state handling (selectivity switch, stopSearch, ponderSearch), so a method on TestPosition is the right level. One detail: TestPosition holds the tables through a shared_ptr, so copying a TestPosition still works, whereas the old per-file unique_ptr members made their owners move-only. The Position keeps raw pointers into the tables, so the tables just have to outlive the position. Owning them from the same object handles that.

One thing I have to check: useBootstrapNetwork uses ASSERT_TRUE, which returns from the function on failure. Fatal-failure behaviour stays the same after the move, since the callers in this file never checked HasFatalFailure before either. I also need the shared header to declare useBootstrapNetwork and withThreadTables, and the support file needs the eval and output includes. The other call sites in the evaluation and move-picker tests switch to the shared versions at the same time.

The SEE tests are the other half of this. PawnAndKnightExchanges and the first part of XRaysPromotionsKingsAndSpecialMoves repeat the same pattern for every position: pass at the exact value, fail at value+1, and sometimes also check threshold 0. I'll collapse them into one table of FEN, move and value: pawn takes knight (372), defended (284), knight takes defended pawn (-284), bishop with the queen behind (-196), the rook battery (372), the x-ray (-194), both promotions (478), and the free promotion (0). Each case asserts pass at value and fail at value+1.

The dropped threshold-0 checks don't lose anything for positive values, because passing at value implies passing at 0 through monotonicity. For the negative cases, failing at value+1 already rules out passing at 0. The free-promotion case now covers both of its old assertions. The remaining SEE cases stay where they are as individual assertions: the queen promotion captured by a rook, the king-as-last-defender cases, en passant, and castling. None of them fit the value/value+1 shape. Failure messages print the FEN and move, so a broken case can still be identified.

The stray separator comment lines go. Afterwards the searches should behave exactly as before. The test to trust is that the existing search tests, which depend on the tables being attached and the bootstrap network being loaded, still pass, and that every SEE value holds at its boundary.